Leaving a level still leaves the heap about 10 MB bigger than before, and the level's element atlas is among what stays behind. With the offscreen video driver the loop is not held back by the swap, so frames queue up in Mesa's threaded rasteriser, and what they hold is kept for good. The heap should come back down after a level, with no frame queued while the next is drawn.

Today present() flushes, swaps, sets a fence for the frame just presented, then waits on the fence from the previous present. That keeps one frame of overlap: while frame N is drawn, frame N−1 may still be rasterising, and frame_pending() stays true between frames. llvmpipe keeps a pool of scenes that grows whenever the loop gets ahead of it. A finished scene holds its command blocks and its texture references until that scene is picked again, and the pool always picks the first idle scene. So scenes added in a busy moment keep released textures forever. One frame of overlap is enough for this to happen.

I'll pull the wait into a helper, wait_for_frame(), which waits on the pending fence, deletes it and clears it. begin_scene() calls it, so drawing never starts over a queued frame. The game's update can still run alongside the rasteriser, which I'd lose by waiting right after the swap. present() also calls it before setting the new fence, because a present without a begin_scene could otherwise leak the old fence. The frame_pending() comment in the header needs updating to say begin_scene (or present) waits for it. The pacing test should check, right after each begin_scene, that frame_pending() is false, and also that the frames still come out whole and in order.